Errors from reading and writing files are not part of the device error set, so the window cannot tell one kind of file failure from another. It also cannot handle them like the other device errors. Each file failure should get its own error kind: file not found, unreadable, not a regular file, empty, too long, bad record, or write failed. The kind should depend on what went wrong and on whether the file was being read or written. The message must keep the original text, which names the file. A bad record must keep its line number. These errors get no log number, because the user sees them in a message box.

Today every device error code has a log number, a unique name and a meaning, and a table-driven test checks this. That test compares its table's size against kAllErrorCodes, and it expects the number of distinct meanings to be three fewer than the number of codes. For every code except PortNotOpened, describe returns the bare meaning and openReason is empty. The files layer reports trouble separately, as a files::FileError carrying a message and a FileProblem kind, and for bad records a line number. Nothing turns that into a device Error. So the window either has to handle two error types or flatten file errors into text and lose the kind.

I want a single conversion that takes the thrown FileError plus whether we were reading, and returns an Error. The direction flag matters because the files layer reports one problem kind for two different situations. NotFound while reading really means the file is missing. NotFound while creating a file means a folder on the path is missing, and to the user that is a failed write, not a missing file. Likewise, an error with no specific problem is a read error when reading and a write error when writing. NotRegular stays NotRegular both ways. This covers a directory being opened and also a block device that is deliberately not written. TooLarge maps to the too-long code, and BadRecord maps to the bad-record code and carries the line over.

I could instead give the files layer the device codes directly. But it has no view of the user's intent beyond the one operation, and it should not depend on the device headers. I could also pass file errors around as plain strings, but then the window cannot pick wording or behaviour by kind. Keeping the thrown text as the description is better than rebuilding it from the meaning, because only that text names the file and the failing line.

File codes get log number zero. They are shown in a message box rather than written to the device log. The existing table test needs entries for all seven new codes with zero, or its size check fails. Each new code still needs a distinct name and meaning; the meanings count check stays at three fewer than the code count, so none of the new meanings may repeat an existing one. A file Error built without text should describe itself by its meaning, so the existing loop's check that describe equals meaning still holds for it. The empty-file code has no FileProblem in the cases I am writing. I still need to check how the files layer signals an empty file before I map it.

Beyond the enum, kAllErrorCodes and the name and meaning tables, Error needs a way to say it is a file error and a line field that defaults to zero. describe has to prefer the stored text for file errors. The window's handling of file loads and saves probably needs updating to use the conversion and show a message box.

The new test should walk through the cases and, for each thrown error and direction, pin down several things. It checks the resulting code, that isFileError is true, that the line is carried (seven for the bad checksum, zero otherwise), that describe returns exactly the thrown what(), and that logNumber is zero. The two NotFound cases, one reading and one writing, are the ones most worth pinning, along with the NotRegular case while writing.